The main window ("Form1") is an empty frame today. There is no provider list, no toolbar, no live connection figures, no alarm or mail indicators and no traffic panel. The call engine now exists, so the window has to show its state and let the user act on it. That means connecting, disconnecting, opening the provider and general settings, the report, about, help and exit. The window must also work with the tray icon when one is present, and it has to be drivable from a script so end-to-end tests and screenshots can run without a person.

Right now MainWindow is a bare QMainWindow. Its constructor takes only a parent, and the comment says the controls come later with the call engine. Nothing connects it to AppCore, so there is nothing to show or forward. I'm making the window a thin view: it takes an AppCore by reference and a TrayIcon pointer that may be null, because some desktops have no tray. All behaviour stays in the core. The window builds its controls, toolbar and mail menu, then binds to the core's state.

Toolbar actions go through one runCommand(key) entry with string keys: Connect, Disconnect, ProvSett, GenSett, Report, About, Help, Exit. I chose this over one public slot per button because the automation driver can then issue the same commands the user clicks. An unknown key does nothing, so a bad script step cannot crash the app. Commands whose dialogs don't exist yet go to a placeholder. Settings that shape the window (tray, statistics panel, position, stay-on-top) are applied once, in applyStartSettings, before the window is first shown, not in the constructor.

Exit needs care. closeEvent and changeEvent both have to decide whether this is a minimize or close into the tray or a real exit. The m_exiting and m_exited flags keep the exit sequence from running twice. The exited signal fires only after it finishes, and main probably still needs a look to connect it. A test should check that an unknown command is ignored and that exited is emitted exactly once. It should also cover that a null tray works and that the statistics toggle round-trips through statisticsShown and setStatisticsShown.